The contract-loading code takes the grid record as a bare character pointer and reaches into it through hand-kept byte offsets: the appliance code at 1255, the host common area at 3190, the data folder at 82 within the common area, plus a private table of the seventeen common-area fields. Nothing ties these numbers to the record's actual layout, so a shifted field would silently read the wrong bytes. I want the fill, the read loop and the common-area copy to take the grid record as a typed record whose fields are named. Behaviour must stay byte-for-byte the same.

Today `FillTable`, `ReadContracts` and `CopyCommonArea` all take `const char* gridRecord`. `CopyCommonArea` walks a file-local `kCommonAreaFields` table of seventeen offset/length pairs. It copies each field from `gridRecord + gridrecord::kHostCommonArea + offset` into `s.CommonArea`, which covers offsets 0 to 442 and leaves 443 untouched. `BuildContractFileName` takes the folder view from `kDataFolderOffset` and `kDataFolderLength`. `ReadContracts` builds the appliance view from `gridrecord::kApplianceCode` with `contract::ApplianceCode.length`. `FillTable` memcpys the same bytes into the contract record key. The header declares all of these as loose constants: 5120, 1255, 3190, 444, 443, 82, 150.

The trouble is that these numbers are a second copy of the record layout. They are checked only by comments like "9 characters" and "443 characters". A pointer also lets callers pass any buffer of any size. The cure is to let the compiler own the layout. The grid record and the common area become plain structs of char arrays. The functions take `const GridRecord&`, fields are reached by name, and offsets and lengths come from `offsetof` and `sizeof`. The common-area field table moves out of this file next to the record definitions, where it probably belongs with the shared records header. I'll check that it keeps the same seventeen spans.

I keep the field-by-field copy rather than one `memcpy` of 443 bytes. The loop mirrors the original move of each field. Since the spans are measured from the start of the host common area, I copy from `gridRecord.HostCommonArea + f.offset`. I note in a comment that the host common area begins at common-area offset 0. For the appliance code, the view must still be the full nine characters, trailing spaces included, so the equality test in the read loop does not change. The key copy uses `sizeof gridRecord.ApplianceCode`. That size has to equal `contract::ApplianceCode.length`, or the key would be wrong, so I'll want that to hold somewhere, ideally as a static assertion.

The risky edge is struct layout. Every member is a char array, so there should be no padding. Even so, the record must be exactly 5120 bytes, with the appliance code at 1255 and the host common area at 3190. `CommonArea` must be 444 bytes with `DataFolder` at 82 and length 150. Static assertions next to the definitions would lock this in. Outside this file, the header drops the `gridrecord` namespace and the common-area constants and includes the records header. The declarations change to the reference type. The test helper `GridRecordFor` builds a `GridRecord` filled with spaces instead of a 5120-byte vector. The fill tests pass `g` directly.

For tests, `CopiesTheCommonAreaButItsLastCharacter` matters most. It should go on writing raw bytes at `3190 + i` through a char pointer onto the struct, rather than through the named member. That way it checks the real offset: bytes 3190 to 3632 land in `CommonArea[0..442]`, and byte 443 keeps its `'#'` despite the `'!'` in the source. The folder tests, including the 150-character folder giving a 162-character name, confirm `DataFolder` bounds. The appliance-matching fills confirm the key and the loop still see the same nine bytes.